The TComponent header has uneven formatting. Trailing comments in the TComponentStateItem enum are aligned inconsistently, and so are the comments on the Components/FindComponent declarations. There is also a stray blank line before the private section. The header should be tidied so it matches the project's formatter output and future diffs stay clean. Behaviour must not change.

This is whitespace only. In TComponentStateItem, csLoading and csReading carry their comments at the same column as the enum's other commented items. The column suits csDestroying's longer name, but those two entries sit in a group of their own, so the formatter would align them to their own width. The Components declaration's comment is likewise not in line with the comment on FindComponent below it. There is also a doubled blank line after Destroying() and before private. I'll apply what the formatter produces: pad the Components comment to FindComponent's column, pull the csLoading/csReading comments in, and drop the extra blank line.

I won't rename anything or change any declaration, comment text or semantics. The EListError note and the case-insensitive FindComponent note stay as they are. No test is needed beyond the project still compiling. Running the formatter's check mode over the file should report nothing afterwards.